The journal viewer opens anything that fits under the download size ceiling. But size is not the only limit that matters. A journal of very short text lines, or of small binary records, can still turn into millions of table rows, and each row costs memory. On a 32-bit host, the largest journals a download can hold would use most of the address space. The viewer should refuse journals with more rows than it can reasonably hold and tell the operator why. This applies whether the journal is opened from a file or from bytes held by the journal queue.

Today both openers, viewJournal and showJournal, go through openDialog. The only thing that stops an open is the download ceiling, DownloadFile::maxSize. The openers test reflects this. It writes text with no line ends at, past and without a size (a device), and expects a dialog exactly when the data is within the ceiling. Nothing bounds the number of rows. A journal within the ceiling can still decode into a table far too large for the viewer. A row costs about 750 bytes, so two million records come to about 1.5 GiB.

I will cap the rows at a constant, JournalOpener::maxRows, set to 500000. The longest journals a controller keeps have a few hundred thousand lines, so real journals still open. I will check it in openDialog before any decoding, using a cheap upper bound. For text (empty mesPath) that is the count of '\0' terminators. For binary it is data.size() divided by JournalDecoder::RecordSize. Each line or record gives at most one row, so this count can only overestimate. I considered lowering the byte ceiling instead. That would refuse downloads the queue handles fine, and it would still not bound rows for short text lines. Checking after decoding would come too late, because the memory would already be spent. When a journal is refused, the operator gets a qCritical with a translated message: "The journal has %1 records, more than the %2 the viewer shows: it is not opened." The header comment for viewJournal should say that such a journal returns null.

For edge cases, exactly maxRows passes because the comparison is strictly greater. Binary data with a partial trailing record rounds down. I should still check how a final text line without a terminator is counted, since only terminators are counted.

The test needs a row that sits within the size ceiling but over the row cap. The shortest text line I can write is "1 2 I 3 4" plus its terminating NUL, ten bytes. I will add a column for the repeated line and an explicit expected-shown flag, replacing the flag derived from size. Then maxRows + 1 repetitions give a file the viewer must refuse. The existing rows keep using "a", which produces the same bytes as before. Both openers are called, so the refusal message must be expected twice, with the record count and the cap filled in exactly.

Alongside this, the benchmark's old MaxBlocks constant gives way to a mode that measures peak memory on the largest journal the module opens. That mode also confirms that a journal built for twelve rows more is refused.